Refreshing an examination's results is very slow on a PostgreSQL server right after marks are first created for that exam. The work never finishes quickly when the mark table and related tables have just been filled. On the embedded database it behaves fine. Refreshing results should take time roughly in proportion to the number of mark rows, on any backend. The results must stay the same: duplicate rows are cleaned up, grand totals, grand marks and remarks are recomputed, and summaries are rebuilt. This matters because refreshing is routine after every marks entry session.

RefreshResult runs inside one transaction. It stores the passing percentage, removes stale mark rows, recomputes each StdExam row's grand total, grand marks and remark, and then builds StdExamSummary along with the helper tables exam_words and exam_places. Several of these statements are joins or correlated subqueries. A server plans them from its table statistics. When the rows for an examination have only just been inserted, the statistics still describe empty or tiny tables. The planner then picks nested loops, and on real data those loop over every pair of rows. That is the slowness.

There are two ways to fix it: give the planner accurate statistics, and stop writing statements that need a join when none is logically required. I want to do both. For statistics, I'll add a small lambda that runs ANALYZE on a list of tables, but only when db.isPostgres(), since the embedded engine has no such need and its syntax may differ. It runs at the start of the transaction for StdExam and Student. It runs again after fillPairs has populated exam_places, this time for StdExamSummary, exam_words and exam_places, because the later summary steps probably join against those freshly written tables. Running ANALYZE inside a transaction is allowed in PostgreSQL.

The duplicate cleanup currently uses STID IN over a grouped subquery with HAVING COUNT(*) > 1, and it binds the key twice. I'll rewrite it as a correlated EXISTS on a second StdExam row with the same session, exam and student but a different SBID. This is equivalent for rows that differ by subject. If two rows share the same STID and SBID, the old form counts them and the new form does not. That is probably fine, because the key likely includes SBID, but it is worth checking. The Student EXISTS condition stays. With only one key bound, the binds become key instead of key + key.

The per-row update is the bigger problem. Right now it materialises two CTEs from StdExam and then updates StdExam FROM the second CTE, joining back on STID and SBID. Every value it needs comes from the row itself, so the self-join is pure overhead and invites exactly the bad plan. I'll express it as a plain UPDATE ... SET ... WHERE SchSession = ? AND EXID = ?. The marks expression and the total expression are inlined, and the remark band is built on marks * 100.0 / total. Binds get subtle here. bandSql appends its own parameters first, and then the key comes last. The placeholder order in the SQL has to match: the remark text appears in SET before the WHERE, so remark binds come first. But %1 (total) appears twice and %2 (marks) once. Both contain no placeholders, so that is fine. The remark itself appears only once.

I also drop the filter that skipped rows whose values are unchanged. That filter existed to limit writes through the join. Now every row in the exam is rewritten, which is acceptable for a one-pass update. One difference to confirm: the old remark used GT = 0 against the computed total, and the new code tests the same expression, so rows with no maximum keep their Remarks. Division by zero inside the band expression is guarded only by the CASE. I should check that bandSql's expression isn't evaluated eagerly in a way that errors, though CASE short-circuits in PostgreSQL and SQLite.

Tests should cover three things. First, absent rows ('A' in MObt with PMObt null, '-' or 'A') get GMObt 'A'. Second, zero-total rows keep their remark. Third, duplicates for an active student in another class are removed while single rows are not. The results must be identical on both backends, and ideally a larger fixture on PostgreSQL should complete in reasonable time.